Layer compositing runs the wide (eight-pixel) row path only for normal, alpha and erase. The separable modes (multiply through difference, overlay, hard light) still go one pixel at a time, which is slow on large layers. Give those modes the fast path too, with results identical pixel for pixel to the one-pixel blends.

Today BlendRowIn calls WideBlendLayerRow only when the mode is normal, alpha or erase, the row is at least eight pixels and the wide code is available. The header comment says every other mode returns 0 and leaves the whole row to the scalar loop. The separable modes fit the same shape: each mixes per channel as f(s, d) plus the uncovered parts of source and destination, divided by 255, clamped to the result alpha. So I am adding a templated WideSeparableRow that works in 32-bit lanes, one channel of eight pixels per register. It divides in single precision and truncates. That is exact because the numerator stays within 2^24, so I don't need a multiply-shift trick that might round differently. A fully clear source group is skipped. I am also changing the caller's gate to exclude add, subtract and invert instead of listing the included modes, and updating this header comment to match.

What a test has to fix is bit-exact agreement with the one-pixel blends across every mode and length, tails included. The existing test covers modes 0 to 15 and several lengths. I am adding a 40000-pixel row so that long runs, not just short ones, are checked against the scalar results. Overlay and hard light need a close look at the exact half-way threshold. They compare 2·dc (or 2·sc) with the alpha using a strict greater-than, so a channel exactly at half takes the low branch.